The banner that the CLI label command puts up during a run sits on the ordinary window layer with a decorated frame. It should appear above every window, including the installer's modal screen and its barrier. It should also never take keyboard focus, and clicks, cursor and tooltips should pass through to what lies beneath.

Today cli_label::per_frame builds a sim_banner_window_controller, sets its text, and calls add_window(banner, 0, 1, true). It then sizes it to fill the monitor. Layer 0 is probably the ordinary layer, so the modal installer screen and its barrier can stack above the banner and hide it. The decoration value 1 probably gives it a normal frame. A frame like that can catch presses, change the cursor and show tips, even though the banner is only for someone watching the run.

I'll replace the two magic arguments with named constants in the anonymous namespace. The layer is 5, which should be the top layer that never holds keyboard focus, and the decoration is 0, meaning undecorated. A comment will say why both are chosen. I still need to check the window manager's layer numbering to confirm that 5 is above the modal and barrier layers and never takes focus. A test should show the banner over an open installer modal, show that focus stays where it was, and show that a click on the banner reaches the window below.